In the Thread2KPort BurstsAndDump test, the checks on the dump file name and on the timestamp text in the dump header use the standard library's regex. That is out of step with the Qt-based code around them, and a failed file-name check gives no hint of what name was produced. The test should use the same kind of pattern check as the rest of the Qt code, and a failure should print the offending file name.

Right now the test converts the single `*.2k.bin` entry from the QDir listing to a std::string and calls std::regex_match on it. It does the same with the header timestamp text, which it takes from bytes 8 to 40 of the dump and cuts at the first NUL. The file-name assertion prints nothing extra when it fails, so I would have to go and inspect the directory by hand. The strings already come from Qt, so I'll use QRegularExpression and match the QString directly. Dropping the `<regex>` include then leaves the file with one regex engine instead of two. That is probably worth having, because std::regex is known for being slow and for behaving differently across standard libraries.

The catch is that regex_match requires the whole string to match, while QRegularExpression::match finds a match anywhere in the string. I have to anchor both patterns with `^` and `$`, otherwise a name with extra text before or after the expected part would still pass. For the header timestamp I wrap the std::string with QString::fromStdString. The text is plain ASCII digits and punctuation, so the conversion does not change what gets matched. I'll stream dumps[0].toStdString() into the file-name expectation and keep streaming `text` into the timestamp one, so both failures show the actual value. The patterns themselves, `\d{4}_\d\d_\d\d \d\d_\d\d_\d\d\.2k\.bin` and `\d{4}-\d\d-\d\d \d\d:\d\d:\d\d`, stay the same, and so do the other assertions on size, magic bytes and payload.